Two test files each define their own private copy of the same RAII helper. The helper sets the TZ environment variable for the life of a scope and restores it afterwards. There should be one shared implementation in the common test support code, so that time-zone-dependent tests stay consistent and the copies cannot drift apart.

The probe test file and the date test file each carry a local ZoneScope class. Both save any existing TZ value, set the new zone, call tzset, and in the destructor either restore the old value or unset TZ before calling tzset again. The two copies already differ slightly in how they record whether TZ was set. That is harmless for now, but it shows how duplicates wander. Neither copy blocks copying, so copying one by accident would restore TZ twice.

I'm moving it into the shared test helpers in namespace vt, next to ReadFileBytes. The declaration goes in the header with a comment, and the definitions go in the source file, which then needs <ctime> for tzset. I'm also deleting the copy constructor and copy assignment. Both test files drop their local class and use vt::ZoneScope. The existing test blocks exercise it in two ways: a nested UTC scope followed by a Berlin rule string in DateTest, and UTC in DescriptionFormats. Those should keep passing unchanged, which shows the shared class still sets the zone, though no check runs after a scope ends to show that TZ is restored.